The board-query helpers in this header, FindRankColumn, FindRankRow, IsPathClear, the special-move tests, IsPlainMove and SpecialMoveKind, all read the AI board through one global context accessor. Because of that, none of them can be pointed at a particular board. Search or evaluation work that holds its own position cannot use them without changing shared state. These helpers should take the position they inspect from the caller, so that several positions can be queried independently. Their results for a given board and move options must stay the same.

Today every one of these wrappers reaches for Ctx().AIBoard. FindRankSquare scans rows from 1 to AIBoardRows and columns from 1 to AIBoardColumns for the first sdAI square of the wanted rank. The move tests forward Ctx().AIBoard to the geometry.h versions with AIModeGeometry and AIMoveOptions(). The board is therefore an implicit global dependency. Callers such as HemmedSides, RankSafe or RevealSkipped can only ever ask about the one board behind Ctx(), and nothing in their signatures shows that they depend on it.

My plan is to give each board-reading function an explicit TPositionContext& parameter and read ctx.AIBoard from it. I use the position context rather than the full search context because these helpers only need the board. Functions that also need SearchState, such as EarlierLineTarget, can take a TSearchContext. The unit tests pass MainSearchContext() where a position context is expected, which suggests the search context converts to or derives from the position context; I should still check how the two relate. In the header a forward declaration of TPositionContext is enough, since only references appear there. The implementation file switches its include from searchcontext.h to positioncontext.h. Functions that do not touch the board stay as they are: SquareIndex, IndexColumn/IndexRow, the Mirror helpers, IsInOwnHalf and IsPowerSquare. The mode geometry and move options are still globals, and I leave them that way for this step.

Every caller has to change with this. IsPlainMove must pass ctx through to the four move tests. HemmedSides, RankSafe, RevealSkipped and similar functions in the evaluation code take ctx and thread it along to calls like IsRankSafe and MayMeetStronger, which need the same treatment. The tests get a context from MainSearchContext(), and so does the Place helper. They should pin down that results are unchanged. That means the same special-move kinds under each mode and option toggle, and IsPlainMove agreeing with SpecialMoveKind. For path clearing: includeTarget off versus on, the same square, no common line, lakes blocking, and right-to-left paths. FindRank* must still return 0 when no AI piece of that rank exists.